Two rendering problems need fixing in the PDF content interpreter.

First, form XObjects marked as transparency groups are drawn object by object at the caller's fill alpha. Overlapping shapes inside a half-transparent group therefore show through each other, when the group should be painted as a whole and faded once.

Second, resource names written with "#xx" escapes in a content stream never match their dictionary keys, so those resources go missing.

Today `DrawXObject` clips to the form's BBox, hands `state_` down as the inherited state, and calls `RenderNested`. The current `FillAlpha` therefore applies to every fill inside the form. Two overlapping squares at alpha 0.5 blend with each other, and the overlap comes out mixed instead of showing only the upper square.

I'll read `Group`/`S` from the form dictionary and, for `/Transparency`, reset fill and stroke alpha to 1 for the content. When the caller's alpha is below 1, I'll wrap rendering in `canvas_.BeginGroup()` and `EndGroup(groupAlpha)`. An opaque caller needs no offscreen surface, so I skip the group there.

`RenderNested` can throw, so `EndGroup` must still run on that path or the canvas is left with a dangling pushed group. I catch, end the group, and rethrow, and call `Restore(true)` afterwards as before. The canvas side has to handle nesting depth, clip bookkeeping across the push and pop, and the page's open path. It also has to do nothing outside full-quality mode.

A test should draw red and blue overlapping squares in a group at alpha 0.5. The overlap should show only pale blue, and the content should start opaque even when the form sets its own `/ca 1`.

Separately, `Resource` looks up operand names as raw tokens, while the parser has already decoded `#xx` in the keys. I'll move the parser's decoding into a shared `DecodeNameText` and apply it only when the name contains `#`, which keeps the common path a plain lookup.